The C++ sources and tests do not follow the project's formatter style. Long lines run past the column limit, short function bodies and if/else branches sit on one line, and includes and comments are not aligned consistently. The code should look as the formatter would produce it, so that reviews stop showing unrelated layout noise.

This file is the CLI accounts command. Its usage string is declared on a single line that is too long for the column limit. In PrintAccounts the final output line breaks the FormatAmount call and the trailing newline onto two lines, even though they fit together on one. Other files have the same kind of drift: test files put the header under test first, one-line constructor bodies, compact if/else statements and one-entry-per-line initializer lists. Applying the formatter across the tree is better than hand-editing single spots, because hand edits would drift again.

Only whitespace, line breaks and the order of includes change. The usage text stays byte-for-byte the same. That matters because the CLI tests search stderr for "usage: tallyfold-cli accounts", and the tab-separated account output must also stay identical. The existing tests should pass unchanged. There is no new behaviour to pin down.